Every time a diagram's title bar repaints, including on each frame of a pan, the title is elided, laid out and shaped again from scratch. That is wasted work on a hot path. The bar should reuse the laid-out title as long as the title text and the room for it stay the same. After a rename or a resize, it must paint exactly what a freshly created bar would paint.

Today TitleBarState::paint builds the title line from config_.diagram->title() and calls elidedText against the available width. It then constructs a fresh LaidOutText and paints it. All of this happens on every paint, even though the title and width almost never change while the canvas pans. I'll keep the laid-out text on the bar in a mutable optional, together with the title string and width it was made for, because the accessor that fills it is const. A new shownTitle(available) accessor rebuilds the text only when either of those differs. The empty-title check moves to the raw std::string, so nothing is laid out for it. Reuse only pays off if LaidOutText keeps its shaped glyphs, so its QTextLayout also needs setCacheEnabled(true). Otherwise every paint would shape the text again anyway.

The risk is a stale cache. Renaming or narrowing a diagram keeps the same bar widget, so the key must cover both title and width. The width comparison is exact equality on doubles, which is fine because it is the same computation each time. A test should rename and, separately, narrow a diagram whose bar has already painted. It should assert the bar is the same widget, then compare its pixels with a freshly loaded bar for the same title and width.